Several report dialog test suites each repeat the same print setup on top of the fixed-mandant fixture. Each one writes a TALVI ini that points the printer at a PDF, reads settings, opens the printer, and then clears the report buffer, report kind and print request on teardown. They also duplicate the PDF path and text helpers. This setup should live in one place, so the suites stay consistent and new print tests are cheap to write.

Today the account sheet dialogs test derives from FixedMandantTest. Its SetUp writes "[TALVI]\nDrucker=" with PrinterSettingForPdf(pdf()) to TalviIniPath(), calls ReadSettings, asserts OpenPrinter is non-null, and then calls ForgetPeriodChoice. Its TearDown clears TheReportBuffer, resets the report kind to kReportNone and calls ClearPrintRequest before the base teardown. It also defines pdf(), PdfText() via pdftotext -layout, and a static BufferText() that joins buffer lines. The account list and account analysis tests carry almost the same code, including an unused year variable in one of them. I want a shared FixedMandantPrintTest that owns the ini, printer and teardown steps and exposes pdf(), PdfText() and BufferText(). This suite then keeps only ForgetPeriodChoice, which is specific to the period dialogs, after the base SetUp and the HasFatalFailure early return.

The account list suite names its helper ReportText. Rather than renaming call sites, I can forward it to BufferText(). BufferText is static here, so the fixture probably has to keep it static, or existing static callers such as March-style helpers could break. The PDF must still land under settings_. The existing PDF and buffer assertions in each suite are the test. They should pass unchanged, which pins down that printing still targets the same file and that teardown still leaves no report state behind.